The crash-dump tests clean up poorly. The death-test cases unset the postmortem environment variables only at the end of each test body. If an assertion fails and the body returns early, MARLOVEN_POSTMORTEM_DEBUG or MARLOVEN_POSTMORTEM_DEBUG_BLACK stays set. Later tests in the same process then see dumps enabled or black-listed by accident. Cleanup should run every time, whatever the outcome. As part of the same tidy-up across the test suites, the two small naming tests should be folded into one. They check related things, and folding them keeps the file compact.

Right now `fatal_assertion_writes_one_dump_when_enabled` calls `::unsetenv("MARLOVEN_POSTMORTEM_DEBUG")` as its last statement. `fault_writes_nothing_when_black_listed` unsets both that variable and `MARLOVEN_POSTMORTEM_DEBUG_BLACK` at its end. A fatal gtest assertion returns from the test body early, so those unsets are skipped. The environment is process-wide, so leftover values would change how dumps behave for any test that runs after. The two tests also clean up different sets of variables, which is easy to get wrong when a new case is added.

Both tests already use the `crash_dump_death` fixture, so a `TearDown` override there is the natural place for cleanup. gtest runs `TearDown` even after a fatal failure in the body. I have it unset both variables every time. That is harmless for a test that never set the black-list variable, because unsetting an absent variable does nothing. A scope guard inside each test would also work, but it would repeat the same code in every case and could be forgotten in a new one. The fixture handles it once. The trailing unsets in each test body then go away.

Separately, I merge `dump_name_is_program_path_dash_pid` and `base_name_drops_one_trailing_separator_and_keeps_extension` into one test. The expectations stay the same: the `-1234.dmp` name, the `.exe` base name, a single trailing separator dropped, and a bare name. I move the "one separator" point into an inline comment so the merged test name stays readable. To confirm the fixture cleanup, a test should be able to fail partway through without leaving either variable set for the tests that follow.